When a sound card is pulled out while both decks are playing, the program says nothing. The music stops on that card, but the user gets no hint why. We want one message box that says the card has stopped playing and names the card. It should ask the user to check the connection and restart. The message must come once per card, not over and over, and the decks should keep running. The text is needed in German and in English, like every other message.

The string table test walks every text field of TFormSprache through allEntries. It asserts each record's size with static_asserts, checks that every entry is empty before a fill, and checks that both FillGerman and FillEnglish write all of them. It also counts how many entries differ between the two languages. At present MeldungTexte holds seven QStrings and the table has 76 entries, 8 of which read the same in both languages.

A lost card needs a new message, so MeldungTexte gains sKarteStumm. The two Fill functions get a German and an English sentence for it. The deck's Shared struct gets a cardLost callback. The main form remembers in a set which cards it has already reported, so one card raises the box only once. The box shows the text, a newline and the card description, under sAchtung. Because this test hard-codes the record size and entry count, it has to follow. The record goes to 8 QStrings and the table to 77 entries, with E(Meldung, sKarteStumm) placed after sKeinGeraet so the order matches the struct. The two texts differ, so the differing count becomes 77 − 8 and the shared count stays 8.

A deck test then pins down the behaviour. It plays both decks on one card and unplugs it. It expects exactly one box whose text is sKarteStumm plus a newline plus the card description, and it expects both decks still to report "playing".